The application's windows, including the dialogs the web engine opens by itself, show the window manager's generic picture instead of our icon. Only the tray uses the bundled icon. Every window of the process should carry the application icon so the app is recognisable in taskbars and switchers.

Right now this file keeps its own private constant for the icon's resource path and uses it only in write_icon. That function looks the PNG up in the compiled-in resource bundle and writes it into a directory as the tray icon. Nothing sets an icon for windows. The shell creates its windows, and the engine creates dialogs on its own, so all of them fall back to the window manager's default. The fix belongs on the shell side. When GtkShell is constructed it should load the same resource as a pixbuf and set it as the GTK default icon. That default covers windows we never create ourselves, which setting an icon window by window would miss.

Both the tray and the shell then need the resource path. So I move the constant into the asset scheme header next to register_embedded_assets, and this file includes that header instead of defining its own copy. The tray keeps the same path as before. If the resource cannot be loaded, the shell should log the error and carry on rather than abort. Loading only works after register_embedded_assets has run, which probably happens before the shell is built, but I still need to check that. A test should check that the constant resolves in the bundle.